The pixels-per-unit scale is redeclared locally in several source files under different names and types. One file calls it `Px`, others `PxPerUnit`, and some of them make it a `double` while others make it an `int`. That invites mistakes: an integer copy used as a divisor can silently truncate a length, and a reader cannot tell whether two files use the same scale. I want one shared, floating-point scale that every file uses for length arithmetic, with no behaviour change in any show. Places that really need the integer value should say so plainly.

In this file the grid and plotting code converts between pixels and plane units through a file-local `constexpr double Px = PixelsPerUnit`. `gridX` and `gridY` divide by it to turn a screen offset into a coordinate. `followRedCross` multiplies by it to turn grid coordinates into pixel offsets. `systemFrame` uses it to place the system origin and shift in pixels before the floor-to-tile arithmetic. `plotPoint` scales the displacement components `v.d` and `v.e` by it before `rha`. Because `Px` is a `double`, all of this is floating-point today, so the numbers here are correct. The trouble is the duplication around it.

Other files carry their own copies. Some are `constexpr double PxPerUnit = PixelsPerUnit`, and at least two are `constexpr int PxPerUnit = PixelsPerUnit`. Same name, different type, each in an anonymous namespace. Nothing forces them to agree. An `int` copy used as a divisor of an integer length would truncate without warning.

The fix I want is a single `inline constexpr double PxPerUnit` next to `PixelsPerUnit` in the shared constants header, with a comment that it is the floating-point form for length arithmetic. Every local copy goes. Keeping a local one is not just untidy. A `PxPerUnit` in an anonymous namespace inside `rw` would probably clash with `rw::PxPerUnit` on unqualified lookup and make every use ambiguous. I choose the name `PxPerUnit` over `Px` because most files already use it, so only this file has to be renamed. Here that means replacing each `Px` with `PxPerUnit`. The expressions, signs and floor arithmetic stay exactly as they are.

The two files that used an `int` alias need more care. In `setSpaceShowDefaults`, `m.pxPerUnit = {PxPerUnit, PxPerUnit}` probably wants an integer. A double in a brace initializer could be a narrowing error, so that site should name `PixelsPerUnit` directly. The period-fitting checks, such as `Pi * PxPerUnit * N / k`, `2 * PxPerUnit * R` and `Pi * PxPerUnit / (W - 2)`, already become floating-point through `Pi`, `R` or `k`. Switching them to `PixelsPerUnit` keeps the arithmetic the same as before rather than quietly changing the evaluation type. It also makes the integer intent explicit. I should search the rest of the project for further local aliases or bare `Px` uses that would now fail to compile or become ambiguous.

On edge cases, the value stays 25 and the type at each former `double` site stays `double`. The results of `gridX` and `gridY` should be bit-identical, including the banding test against `xLow`/`xHigh` and `yLow`/`yHigh`, and the negation in `gridY`. The same holds for the `floor` results in `systemFrame`, where an exact tile boundary could flip if the arithmetic changed even slightly.

A test should pin `gridX` and `gridY` outputs for a few values of `q` on either side of `tx` and `ty`. It should also pin `systemFrame`'s `ax`, `bx`, `ay` and `by` for a nonzero origin, shift and offset, and the pixel offsets `followRedCross` applies. In the other files, it should check that `m.pxPerUnit` still holds 25 and that the period-count fitting still settles on the same count for a given width. Beyond that, a clean build with no ambiguity errors is the main check.